When an archive on a network share is rewritten elsewhere while a member is being extracted, the input file can shrink under us. If that member's data or output is memory-mapped, the process dies with a bus error instead of reporting anything. Extraction should instead fail that member cleanly, so the normal path reports the file as cut short, and the process keeps running.

Right now `decode_whole_member` places the member, reads its data and calls `decode` directly. When `place` has mapped the input (`mapped_data`) or the output (`mapped_output`), `decode` touches those pages through plain memory access. If the file has shrunk since mapping, a page past the new end no longer exists, POSIX raises SIGBUS, and the process ends. No error check in `decode` can catch that, because nothing returns an error. I plan to wrap the decode in a platform call, `platform_run_on_mappings`. On POSIX it installs a temporary SIGBUS handler that siglongjmps back. The `sigsetjmp` saves the signal mask so SIGBUS is not left blocked, and the previous handler is restored afterwards. Platforms without mapping simply run the work.

A `Decoding` struct carries the member and placement through the `void*` context. I skip the guard when neither region is mapped, so unmapped decodes behave exactly as before. On a fault, `decode_guarded` returns false, `done` stays false, and `write_output` is not reached. I expect the caller then streams the member and its reads report the truncation, but I still need to confirm that fallback. A test should truncate a mapped input during decoding and check for a reported failure rather than a crash. It should also check that the unmapped path is unchanged.